Several test files carry their own identical copies of small test helpers: the class that clears an environment variable for a scope, and a function that makes PNG bytes. Tidy this so each test uses one shared version. Duplicated copies drift apart and clutter the tests.

This settings test defines its own ScopedUnset in an anonymous namespace. In its constructor it records any current value of the variable and calls unsetenv. In its destructor it calls setenv to put the old value back, but only if there was one. Another test file has a byte-for-byte copy. The shared test header already has ScopedEnv in the kvxtest namespace, so ScopedUnset belongs next to it. I will also delete its copy constructor and copy assignment. A copy would restore the variable twice. Here I replace the local class with a using-declaration for kvxtest::ScopedUnset. That keeps the existing declaration of several guards in one statement unchanged. This file probably needs that header's include, so I'll check it has one.

The duplicated png helper in the two picture tests moves the same way, to kvxtest::pngBytes. No behaviour changes, so the existing tests should pass as they are. The real check is that they still build and that each variable is restored after its test.